Reading a large calendar file fully parses every event, even those that plainly fall outside the window the store keeps. That makes big files slow to load. Events that lie clearly outside the window should be skipped cheaply. Events whose span reaches into the window must still appear, even when they start long before it or reach it only just.

Right now parseCalendarFile walks the component stream and hands every VEVENT and VCALENDAR to parsed(), which builds a full icalcomponent. When a keepOnly window is given, most events in a big file get parsed only to be dropped later. I want a cheap check on the raw component text first, so that a VEVENT that is plainly outside *keepOnly gets skipped before any parsing. The check belongs in a helper, plainlyOutside, in PlainEventSpan.h. It has to be conservative: if it cannot be sure from DTSTART and DTEND, the event must be kept. VCALENDAR components are never skipped, and nothing is skipped when there is no window.

The hard edges are these. All-day events with a DTEND far after the start. Lower-case property and parameter names such as dtstart;value=date. A DATE value with no DTEND. Floating times that cross midnight. TZID-qualified times that span weeks. I probably also need to treat RRULE and RECURRENCE-ID as "not plainly outside", but that still needs a look. The large-file test should add these cases and check that the week still holds "month" and "night", and that the output matches what the small file gives.